Files named in the update list are downloaded with no limit on their size, then read back from disk to check their SHA-256. The list should also be able to give each file's size. A download should be refused if it is larger than the list allows, be checked as it arrives, and leave nothing behind when it fails.

Right now New_Version_Step and Update_Files_Step both call Http_Download with no largest, so any announced size is accepted. Afterwards each one compares sha256OfFile(local) with list.hashOf and removes the file on a mismatch. That check is written out twice, and it reads the whole file a second time. The list's "sha256=NAME,HEX" lines carry no size. I want an optional third SIZE field, read from the right because a name may contain commas. A list from before sizes existed still ends at the hash, so it falls back to a fixed cap of 256 << 20 bytes.

I'll put the per-file check into one helper that both steps call. It fails with a status when the list has no SHA-256 for the name. It asks Http_Download for the body's hash, which HttpDownload computes incrementally as data arrives. On a mismatch it removes the file, and Stalled passes through unchanged. Whether HttpDownload itself deletes a partial or refused file still needs a look. Tests should pin down three things. First, parsing of both line forms and of names containing commas. Second, that a body larger than the listed size is refused. Third, that a hash mismatch or a missing entry fails and leaves no file.